Today the media player reaches for the global preference and window-settings stores on its own, so a test or a second setup cannot hand it a different pair of stores. We want the player registry to be given the settings every player it opens will read and write. Opening a file with no settings should log an error and open nothing instead of silently falling back to globals.

MediaPlayer currently builds each MediaPlayerController from just the entries, the index and m_services. The controller then probably reads its settings through global stores, since MediaPlayerSettings was a namespace. Now MediaPlayerSettings becomes a class built from a Preferences and a WindowsSettings, and the controller takes one by reference. So the registry has to hold one. I'll keep it as a shared_ptr, because the shared() registry is a static that exists before the wiring code runs. I'm making it the first constructor argument, defaulting to empty, plus a setSettings() setter so PlayerRoutes can hand it one at start-up. I'm not rebuilding settings per open from the global stores: that would bring back the coupling we're removing.

The edge case is open() being called before any settings are set. Rather than dereferencing null, it logs through Log::error and returns without making a controller. The test that drives MediaPlayer::shared() must call setSettings() first, and direct controller constructions must pass a settings object. Tests should pin down that a settings object built on separate stores reads and writes only those stores, leaving the global preferences untouched.